Images saved from a bitmap always record 96 dots per inch, whatever the bitmap's pixel ratio is. A bitmap drawn at a higher pixel ratio, for example 2x, still gets saved as 96 DPI, so other programs print it or lay it out at twice its intended size. Saved BMP, PNG and JPEG files should record the resolution the bitmap stands for. Callers that give no resolution should keep the screen default of 96.

In the JPEG writer, CompressC sets density_unit to 1 (pixels per inch) and hard-codes X_density and Y_density to 96. The BMP and PNG writers also hard-code 3780 dots per metre. WriteJPEG has no parameter for resolution, so nothing can reach the compressor. I'll give WriteJPEG a DotsPerInch argument and carry it in TJpegRowSource next to Quality and Row. CompressC then reads it from the source struct, which it already does for everything else, so its signature stays the same. The header gives the argument a default of 96, so existing callers still write the same file as before. TBitmap::SaveToStream will pass the value it computes from its pixel ratio.

JPEG density fields are 16-bit. A DotsPerInch of zero, a negative value or anything above 65535 would wrap or produce a bogus density. So I clamp to 1..65535 before the cast to UINT16, the same way Quality is clamped to 1..100. Both axes get the same value because the bitmap's ratio is uniform. BMP and PNG need dots per metre instead, and they share a conversion where 96 must still give 3780. A test should write a JPEG at 192 and read back density 192 in both directions with unit 1. It should check that the default still gives 96, and that 0 and 70000 clamp to 1 and 65535.